The item-name search box on the order history page accepts text of any length. A huge paste, such as 60,000 "%", builds a pattern the database refuses, so the search fails. The box should take no more than the lines' 品名 field holds, so any paste still searches.

In buildControls, cmb履歴品名 is fetched from the form with nothing that bounds its line edit. Whatever is typed or pasted goes straight into the item search. A very long run of "%" probably becomes a LIKE pattern the database rejects. Nothing useful can match beyond the width of 品名 anyway, so I want the box to cap input at that width. The natural limit is a byte count, since the field's size is in bytes and Japanese text is multibyte. A plain maxLength in characters would be wrong. I'll take 品名MaxBytes from line_editing.h and apply zemko::ui::setByteLimit from typed_text_validator.h to the combo's lineEdit(). That reuses the limit the line editor already enforces rather than defining a second constant.

A test should paste 60,000 "%" and expect exactly 50 to remain. Clicking cmd読込 should then leave presenter.boxes() empty with a count of 0, meaning the search runs without failing and finds nothing. A second paste mixing katakana and 部 should be cut at a character boundary, leaving "ボルト" plus 22 部. That pins down byte counting over multibyte characters, not character counting.